In the data entry window some texts do not show whole. The spaced-out flag headings over the narrow SCADA, default and hide columns run into each other. Also, a row that the project's bank count hides still shows its hide box, which is confusing because clearing it cannot bring the row back. Every heading and box should read whole, locked or unlocked and for one to three banks, and the window should still fit a 1280 x 800 screen.

The three flag headings in buildControls are plain labels placed over narrow columns. Nothing keeps them apart or centres them, so neighbouring headings meet. I'll give each one a small left and right contents margin and centre it over its column, instead of widening the columns. In ConfigBoxes the enabled branch is entered when the item is not a bank-two item or the project has at least two banks. That branch always makes ChkHide visible, so a row that ItemUsableForBanks rejects for the current NumBanks (probably a bank-three item on a two-bank project) still gets a hide box. I'll tie visibility to that same check. itemOfRow can return a negative value, and the unit-label code skips such rows, so I'll only ask ItemUsableForBanks when the item is not negative. Rows with no item keep their box through the i < 0 test, and rows with no answer (nullopt) through value_or(true).

ChkHide_Click passes itemOfRow(Index) straight into ItemUsableForBanks, with the same negative-index risk. I'll guard it the same way and treat a negative item as nullopt, so the early return applies only to real, unusable items. A test should run each bank count, locked and unlocked. It should check that no text is cut, that the window stays within roughly 1270 by 760, and that every row whose value box is hidden either has its hide box checked or has no visible hide box. The shared entry form's value, chooser and unit widths probably need widening too.